The crash test does not make sure its kills hit a save in progress. It waits for the first finished save and then sleeps a random time. A kill can therefore land between saves, and the test proves less than it seems to. I want every kill timed against a save that has actually started.

Today the helper prints "saved" once, after its first saveRecord, and then loops forever with no further signal. After that first line the test only knows the process is somewhere in the save loop, so its random sleep before SIGKILL has nothing to anchor it. The old check that lastSeen exceeds kills was an indirect guess that kills landed mid-save, and it is weak evidence. I'll have the helper print "w" and flush stdout right before each save after the first, starting at the second. The test can then read "saved", wait for "w", and kill after a short random delay. That delay starts from the beginning of a save, not from some unknown point.

Flushing matters. Without it the line can sit in the stdio buffer while stdout is a pipe, and the test would block. The first iteration keeps its "saved" print after the save, so the order stays "saved", then "w". On the test side, reading line by line with canReadLine handles output arriving in chunks. The lastSeen assertion can go, and the saves count becomes lastSeen + 1 because n starts at zero. A tighter time bound fits, since the test no longer waits on luck.